The simulated system doubles that the program ships with still carry test-only failure-injection setters inline. For example, the login-item double can be told to fail registration or unregistration. The program should only declare these controls, and tests should get their bodies from the test-support code. That way, production code cannot quietly reach test hooks.

Today the login-item double defines `setRegisterError` and `setUnregisterError` inline in its header. Each one stores an optional message in `m_registerError` or `m_unregisterError`. Because they are inline, anything that includes the header can inject failures, including the program itself. The other doubles are moving the same way. Their failure-injection setters become plain declarations, with bodies left to the test-support library under tests/support/, which the program does not link. I could keep the inline bodies and mark them with a comment, but then a stray call from production would still link. Making them out-of-line declarations turns any such call into a link error.

Observers like `registerCalls` and the ordinary `setStatus`/`setApprovalRequired` stay inline, because the program may need them. I keep the existing comment about failure leaving the status alone except for asking for approval. The matching definitions have to appear in the test-support sources, probably assigning the moved text. Tests should still confirm that an injected register error leaves the status unchanged and still requests approval when it is required.